The game model's byte image is a plain public member, so any test, tool or editor can read or overwrite it directly. Now that the open game needs reliable undo and redo, every change to the image has to pass through the model, where it can be seen and recorded. Direct writes slip past that and leave the history out of step. The image should stay readable from outside but be changeable only through the model's own byte and field setters. The section-stream tests should also stop discarding the read status and check that each load really succeeded.

Today the section-stream tests and their helpers reach straight into `m.image`. They iterate it in `imageSpan`, index it to check the last byte after an overlong load, compare whole images in the piece-size test, and check its size. Elsewhere the JSON diff test flips bytes with `m.image[...] ^= 1`, and the access test reads image bytes by index. Nothing stops code from writing through the same member. That is the problem once a history of commands exists: a write that never goes through `setByteAt` or the unit and leader setters is invisible to whatever records steps, so undo would restore a state that does not match.

I am closing that door by making the image private and giving the model a read-only `image()` accessor. Reads keep working almost unchanged: `m.image().begin()`, `m.image()[i]`, `m.image().size()` and whole-image equality read the same as before. Writes have to use the model's own mutators. I considered keeping the member public and relying on convention, but the point is that the compiler should catch every stray write, including ones in future tests. Wrapping the buffer in a proxy that records on assignment would also work, but a const accessor plus the setters the model already has is simpler and matches how unit and leader fields are already handled.

In this file every use is a read, so the edits are mechanical. `imageSpan` builds its `Bytes` from `m.image().begin()` plus the section offset. The decode test compares the first 20 bytes through the accessor. The too-much-data test checks `m.image()[kImageSize - 1]` is 0xCD and that the size still equals `kImageSize`, which confirms the reader stops at the end of the image and does not grow it. The piece-size test compares `m.image() == whole.image()` alongside the directory arrays and the negative-length flag.

While I am in these tests I am also fixing a quieter weakness. Several of them call `readSectionStream` and drop the status, then assert on the model. If a read failed partway, those assertions could still pass or fail for the wrong reason. These files are well formed, including the one cut by a single byte, where the truncation test expects the earlier sections kept and the short body kept as far as it went. So each call should be wrapped in `EXPECT_EQ(..., ReadStatus::Ok)`. That covers the negative-length cases, the dropped empty middle section and its rewrite and reread, the packet that runs past its declared length, and the truncated file. The tests that expect `TooMuchData` already check their status.

Other places have to follow. The decoder tests' `saved` helper slices V10 output from `m.image()`. The JSON diff test has to flip its filler bytes with `setByteAt` and `byteAt` instead of indexing. The fuzz support's directory and document comparisons read through the accessor. The grid tests now write leader name bytes through `setByteAt` at `leaderOffset`, and skill bytes at `fieldOffset` with `LeaderField`. Anything else that still writes `image` directly, probably in the decoders or editors, will fail to compile, and that is the signal I want. Each such place still needs a look to route the write through a setter.

What the tests should pin down is that behaviour does not move. They should show the same section layout from offset 20, the same bounds at the end of the image, the same identifiers after writing, and the same results from every piece size. Every normal read should explicitly report Ok. The new undo tests then rely on all edits flowing through the model.